Multi-part EXR inputs can only be read from their first part; any others are ignored with just a warning. Users rendering or inspecting such files need to choose which part to read, by its name or its index, and to get a clear refusal when that part does not exist.

Right now readImage opens the file through openInputFile, which always lands on the first part, and then calls read_image with subimage 0 hard-coded. Even once openInputFile learns to seek to a chosen part, the pixel read would still take subimage 0, so the header (spec) and the pixels could come from different parts. My fix is to pass a part string through readImage into openInputFile, and to read from in->current_subimage() rather than a fixed 0. That way the open call alone decides which part is read. Naming the subimage a second time here is the other option, but it would repeat the name-or-index parsing and could disagree with the open call.

An empty part keeps today's behaviour: the first part, with a warning when there are more. Callers of readImage (render, and probably the new depth command) need to pass their --part value. A test should cover three cases: reading a second part by name and by index gives that part's pixels, not part 0's; an unknown part is refused; and an empty part still matches the old output.